The display engine keeps the run's direction and position bookkeeping as loose public integers: ScrollDirection, SignedScrollStep, EndReached, SuppressScrollEvent and NeighbourLine. Any code can write them. Two of them, EndReached and SuppressScrollEvent, are integer flags that get compared against 1. The suppress flag and the neighbour line are meant to be set only by the engine's own position-bar handling and by findline, yet anyone can change them.

I want this state grouped in one place, with flags that read as booleans. Outside code should still be able to read the two engine-owned values but no longer write them. This makes it clear who may change what.

Today DisplayEngine declares ScrollDirection, SignedScrollStep, EndReached, SuppressScrollEvent and NeighbourLine as plain int members. They sit among unrelated run values such as ScriptAlignment and DeadZoneLow. The Runner flips direction in scrollPass. It sets ScrollDirection to -1 or 1 and recomputes SignedScrollStep as the direction times step(). FillFirstScreen and RedrawFromPositionBar set EndReached to 1 when the script ends on screen. SetPositionBarSilently sets SuppressScrollEvent to 1 around VScroll1->setValue, and onPositionBarChange tests it against 1. Nothing stops a test or a handler from writing the suppress flag or NeighbourLine directly, even though only the engine and findline should.

The engine already groups related state into small structs: clocks, stats and requests. So I follow that pattern and add a scroll member of a new ScrollState class. ScrollDirection and SignedScrollStep stay public ints with their current defaults of 1. The Runner and the tests legitimately set them, for example when a test starts a backward run. EndReached becomes a public bool, because the Runner only tests it and the engine sets it.

SuppressScrollEvent and NeighbourLine become private members with const accessors. DisplayEngine and the free function findline are declared friends, since they are the writers. That needs a forward declaration of DisplayEngine ahead of the class. A plain struct would have been simpler, but it would leave the write access open, and that is the point of the change. Full getter/setter pairs for direction and step would only add noise, because many callers write those two.

Every use site has to move. In the engine, FillFirstScreen, RedrawFromPositionBar, SetPositionBarSilently, onPositionBarChange, TopRowLine and ComputeStopLine change. The checks written as "== 1" become plain boolean tests. In the Runner, scrollPass, scrollStep, betweenSteps and enterStop change. findline and the bookmark-jump code that reads NeighbourLine still need a look; readers switch to NeighbourLine() and findline writes the private field through its friendship. The comment on positionBarChanged should say "is set" rather than "is 1". There may be other readers of EndReached that compare it to 1, and those must be found, since they will not compile until they read scroll.EndReached.

Edge cases to keep are the semantics around SetPositionBarSilently. The flag must be true only for the duration of setValue and false afterwards. FillFirstScreen also clears it explicitly before SetPositionBar when RunStartMode is non-zero. The direction sign conventions must not change either: backward runs use ScrollDirection < 0 and a negative step, and scrollStep adds SignedScrollStep to ScrollRow.

This is a pure refactor, so the run-loop tests should pass unchanged apart from the spelling e.scroll.ScrollDirection and e.scroll.SignedScrollStep. That includes the split-range turn, the end stop resuming in reverse, the bookmark jump while stopped leaving no seam, the bookmark jumps while waiting, and the auto-loop restart ending forward. They pin down that direction flips, end detection and position-bar suppression behave exactly as before.